In the PTY link test that checks line settings reach the tty, the baud-rate index given to the master is worked out with a lookup in the baud-rate table instead of being stated by the test data. Each data row should give the speed index directly, so the test exercises exactly the index it intends and cannot hide a table mismatch.

Right now lineSettingsReachTheTty gets a TLineSettings from FetchSettings and turns s.BaudRate back into a TComPortBaudRate by running std::find over BaudRateTable and subtracting the table start. That ties the test input to the very table the code under test probably uses. If the rate is missing, find returns the end pointer and the index quietly becomes BaudRateCount, an invalid enum value, and nothing fails at that point. The test also stops being independent: a wrong entry in the table would be checked against itself.

I'd rather have each row say its speed index and fetch it with QFETCH(int, speed), next to the existing baud and cflags columns, then hand TComPortBaudRate(speed) to SetComPortBaudRate. So the matching _data function needs a new int speed column, filled in on every row and consistent with that row's baud and settings. The test should pin down that a given enum index ends up as the expected baud and cflags on the tty.